Posing a large model is slower than it should be. Every vertex record carries its own copies of the skinned position, the morphed position, its screen position and a separately allocated list of face corners. The pose update, the morph blend and picking therefore walk scattered heap records instead of contiguous data. I want these per-vertex derived values held per object, in vertex-table order, so that skinning and blending can run over packed arrays. Posed results must stay bit-for-bit the same as today, and picking, face colours and saved state must behave exactly as they do now.

Today `RebuildVertexTable` gives each new `DL_OBJVERT` an `owner` and sets both `base_pos` and `morphed_pos`. For every vertex it sets `host_pos` and `skinned_pos` to the host position. It then rebuilds each record's own `corners` vector and compares it against the old one to decide whether `changed` holds. `UpdateScreen` and `PickInView` write `screen_pos` into every record. `FaceFacing` and `PickVertices` read it back from there. Each of these values is derived, and each one costs a pointer chase per vertex in the hot loops.

My plan is to move these values onto the object. The posed and morphed positions go into two per-object vectors, `pose.posed` and `pose.shape`. The screen positions live only in `screen_cache.screen`, which `PickInView` already fills as `c.screen`, so the record write there just goes away. The corners become one flat array indexed by per-vertex offsets. The counting sort in `RebuildVertexTable` already produces `first` and the filled pairs, so I keep both as they are, `corner_start` and `corners`. I mark `changed` only when the offsets or the pairs differ. That keeps the mesh generation as stable as the old per-vertex comparison did. Keeping the record fields and mirroring them into arrays would mean two copies to keep in sync, so I drop the fields. Readers go through accessors: `Corners(j)` returns a span, and position reads go through `PosedPosition(j)` and `EditedShape(j)` by index.

The morph blend is going to pack its inputs and rebuild them only when a shape generation moves on. So the rebuild must report when a base or target shape changed. That covers a vertex new to the plug-in, a target list resized to one entry per target, and the edited shape taking the host position. Each of those sets a second flag, and at the end I call `ShapesChanged()`. Code that edits `target_pos` directly must call it too. The morph-edit test does so now.

The edge cases come from reindexing. The old `pose.shape` is swapped out first. Each vertex then takes its old blended shape through `new_match` when that index is in range, and otherwise its host position. When there are no targets it takes `base_pos`. This way the display stays right until the next update. `pose.posed` starts at the host position, which matches the old `skinned_pos`. After a rebuild the screen array can be the wrong length, and indexing it would run off the end. So `FaceFacing` treats such faces as not facing, and `PickVertices` returns false until the view is projected again.

Other places need to change with this. The loaded-state serializer reads the posed and blended positions from the object and the corners through the span. Weight entries probably lose their back pointer, since the tests now build them as plain pairs. The skin cache moves to small bone indices plus a separate weight array, with a four-bone case and a fallback reference loop when there are too many bones to index.

Tests should pin bitwise equality between the packed skinning and the reference loop over random weights. The existing skin tests should keep their expected positions through `PosedPosition`. I also want coverage for three behaviours after a rebuild: a reordered table carries each vertex's blended shape with it, an unchanged topology leaves the mesh generation alone, and picking before the next projection finds nothing instead of reading stale entries.